A small damaged or hostile workbook can make the XLSX reader very slow: a fuzzed file of a few kilobytes can take minutes to open. Such a file names its shared strings and styles parts thousands of times in the workbook relationships, or lists thousands of sheets and relationships before the one that is a real worksheet. Opening it should take about as long as opening a normal workbook. Each part of the package should be read at most once, and the first real worksheet should be found directly by its relationship id. A test should prove this.

Right now `readRelationships` collects every internal relationship of a part whose resolved target is not empty into a `QList<Relationship>`, holding the id, the type and the resolved target. `readWorkbook` reports a single sheet id, and the caller then works from that list. When a relationships part repeats the shared strings and styles relationships thousands of times, the reader probably opens and parses those parts once per entry. Finding the worksheet for a sheet id in the list is a linear walk. With thousands of sheets ahead of the real one, that becomes quadratic. The cost does not come from one expensive part. It comes from work repeated for each entry of an input whose size the attacker controls.

I'll change `readRelationships` to hand each internal relationship's attributes to a visitor as it is read. External ones are still skipped. The caller can then keep only the first shared strings and the first styles target, and build a hash from relationship id to worksheet part. `readWorkbook` takes that hash and returns the first sheet, in workbook order, whose `r:id` the hash names. Each sheet costs one lookup. I prefer this to deduplicating the list after it is built, because the list is never needed as a whole. The visitor avoids building it, and one pass decides everything. The local `Relationship` struct then goes away, and `<functional>` is needed for `std::function`.

Several edge cases matter. Sheets whose `r:id` names nothing must be skipped, not treated as an error. Relationships of worksheet type that point at a part missing from the archive should not win over a later sheet that does exist. I need to check the order in which an id is resolved against the archive, since in the test the decoy relationship "other" is never named by any sheet. A repeated id should keep a consistent meaning, probably the first one seen. Empty resolved targets should still be dropped as before.

To make "read once" testable instead of relying on timing, I'll count parts in `openPart`. A part is counted only when its entry exists. The count is exposed as `partsRead()`, and the header gets a `MaxPartsRead` constant for the most parts one read of a workbook opens. A timing assertion would be flaky. A count pins the property directly.

The new test `everyPartIsReadOnce` builds that shape of workbook. It has 20000 decoy worksheet relationships and 5000 repeats each of the shared strings and styles relationships, then the real `rId1`. The sheet list has 20000 sheets with `r:id="none"` and then Sheet1. The test checks that the row reads as a shared string and a date styled through the second `cellXfs` entry. That proves the shared strings and styles were really used. It also checks that exactly one row comes back, that the status is Ok, and that `partsRead()` equals `MaxPartsRead` after the whole read.